Several tests that need to alter the child process just before ephem starts each carry their own fork-and-exec code. They lower the file-size limit, close standard error, or point it at a pipe with no reader. This copies what the shared test runner already does: redirect standard input and output, change into the temporary directory, and run the program. It also gives these tests different ways of capturing and checking standard error and exit status. I want these tests to go through the shared runner like every other test, with the same result shape and checks, so fixes to the runner reach them too.

Right now this file has its own `run_prepared`. It forks and sends standard error into a pipe. It points standard input and output at /dev/null, chdirs into the temp dir, calls a `prepare` callback, execs ephem, and hands back a raw wait status plus the captured standard error. The faults test file has a near twin, `start_prepared`, that writes standard error to a file in a second temp dir and leaves the waiting to the caller. Both exist only because `RunningProgram`/`run_ephem` give a test no way to run its own code in the child. So each test decodes `WIFSIGNALED`/`WTERMSIG` by hand, where the rest of the suite uses `RunResult` and `expect_aborted`.

The smallest fix is a `std::function<void()> prepare` member on `RunOptions`. `RunningProgram`'s child calls it if it is set, just before building argv and exec'ing. I prefer this to a second runner entry point that takes a callback, because the tests already build a `RunOptions`, and this just adds one more field. Using `std::function` and not a plain function pointer lets this file keep its capturing lambda (`closing`). The faults table's `void (*)()` entries convert to it without change.

Where the hook runs matters. It has to come after the runner's own redirections and directory change. Otherwise a `prepare` that closes standard error, or swaps in a pipe with no reader, would be undone. It also comes after the `unprivileged` privilege drop, so any limit it sets lands on the process that actually runs ephem. If `prepare` calls `_exit(77)` to signal that no mount namespace is available, the test sees this through `run.exited` and `run.exit_status`. That keeps the skip path in `ReportNeverLandsInAFileWhenStandardErrorIsClosed`. How the runner collects standard error still needs a look when the child has replaced or closed fd 2. The parent should simply read nothing there, not hang.

In the faults file, `RunningProgram` gives the pid for the kill timing and `wait()` gives a `RunResult`, so the separate `err_dir` goes away. Standard error now always comes back through the runner. So the table entries that used nullptr to mean "not looked at" can become an empty-string expectation, and the comment saying standard error "goes nowhere" has to go. The exit-status and signal checks there move onto the `RunResult` fields too.

The tests are their own check. `FailureDuringTheRowsLeavesOnlyWholeRows` must still end in an abort with the `EFBIG` write-end message and only whole rows in ZEPO.DAT. The closed-standard-error cases must still abort, leave DATOS.DAT untouched, and create no ZEPO.DAT, or skip cleanly on exit status 77. The deaths table must still match each expected exit status or signal with the torn-row allowance. If any of these change behaviour, the hook is probably running in the wrong place in the child.